Applying a page of remote changes allocates far more than it needs to. For every note in a batch the store builds a separate string for the server's copy, another for the note's own text, and two more for its dates, and it keeps copying note ids into its bookkeeping maps. Large downloads, recovery downloads especially, do this thousands of times per page. That churn should go: applying a batch ought to write the same rows and report the same updates and removals as it does now, with far less allocation per note.

Today `apply_remote` collects each page's rows in `PageWrites`. Each confirmed row holds its own `std::string` of JSON, which the loop builds by reserving 512 bytes and calling `json::append_value`. Each stored note holds another string from `detail::note_text` plus a `schema::NoteDates`, which owns two more strings from `to_rfc3339`. On top of that, `latest` is an `unordered_map<std::string, size_t>`, so every listed note copies its id into the map. The `ChangeList` entry copies it again, and `update_cache` then copies the id once more into the cache or into `result.removed`. None of these strings outlive the flush, so they are pure allocation churn.

My plan is to write every text for a page back to back into one `std::string` buffer owned by `PageWrites`, and to record each piece as an offset and a length rather than a pointer. The buffer reallocates as it grows, so a `string_view` taken early would dangle. An offset resolved against the buffer at flush time stays valid. For that I need a small span type in the schema code, plus a variant of the date helper that appends into a caller's buffer and returns spans. The existing `note_dates` can then be built on top of it, so there is only one formatting path and the error messages ("note activityAt: …", "note deletedAt: …") stay the same. `bind_note_row` has to take plain views for the two date columns, because `PageWrites` no longer has a `NoteDates` to give it. I'll check any other callers of `bind_note_row`. `flush` clears the buffer along with the row vectors, so a page reuses its capacity. I also reserve the three vectors up front from the batch size.

Another option would be to keep per-row strings and simply reserve them better. That still costs one allocation per row, so it gains little. Pooling whole `Note` text objects would be more machinery than the problem needs.

For the ids, `latest` can hold `string_view`s that point into the batch's own strings, since the batch outlives the call. The one exception is the end of a recovery download. It gathers vanished ids from a query, and those strings must live as long as `latest` does, so `gone` has to move up to function scope beside `latest`. If it stayed declared inside that block, the views would dangle once the block ended. `listed` takes a `string_view` and builds the owned `std::string` only for the `ChangeList` entry. In `update_cache`, each index in `latest` is visited exactly once, so I can move the id out of the list into `try_emplace` or into `result.removed`. For a removal I erase the cache entry before moving the id, though `before` is an iterator into the cache and stays valid whether or not the id has been moved. The keys of `latest` are views into the batch and into `gone`, not into `list`, so moving strings out of `list` leaves them intact. The sort by `list[a].first` happens before anything is moved, so that is fine too.

Edge cases: a note with no `deleted_at` must still bind NULL. A note changed twice in one batch must still write both rows in order and keep its latest entry. Errors from `Note::to_json` now surface through `writes.note` as a "note text" JSON error, which I expect matches what `detail::note_text` reported, but I'll check that. Texts written before a failed append stay in the buffer, which does no harm because the whole call returns an error.

Tests should check that a batch spanning several flushes stores byte-identical `notes`, `confirmed` and `revisions` text and dates compared with before. They should cover a recovery-download end that removes notes, to show the `gone` ids survive until `update_cache`, a note repeated within a batch, and deleted versus live notes in the `deleted_at` column.